In the JSON report, every quantity number prints as a floating-point value, so counts and pixel sizes come out as things like 3.0 or 1920.0. These should print as plain integers so the output reads naturally and consumers that expect whole numbers can parse it directly.

QuantityJson walks quantity->numbers and assigns each value straight into the JSON object. The values are doubles, so the JSON serializer probably writes them as floats even when they hold integral counts or pixel dimensions. Words and the unit field are handled separately and don't need to change. The fix belongs where the number is stored. If a value has no fractional part, I convert it to std::int64_t before wrapping it in JsonObject. Otherwise the double passes through unchanged. I'd rather not change Quantity to hold integers, because many quantities really are fractional and this is only a display concern.

The edge case to watch is magnitude. Casting a huge double to int64 is undefined, so I only take the integer path when std::fabs(value) < 1e15. I also need <cmath> and <cstdint>. I should check how NaN and infinity behave. For NaN the floor comparison is false, so it keeps the float path. For infinity the bound check fails, so it does too. Tests should cover three things: a whole number like 1920 is emitted as an integer, 2.5 stays a float, and a value at or beyond 1e15 stays a float. A negative whole number should come out as a negative integer.